The helpers that describe a written TSY archive for golden transcripts (its header, each index entry with its data, then the raw bytes of the whole file) live privately in the tsy-pack test file. Other CLI tests, such as new checks of `list` with resource selection, need the same description. The helper should be shared test support that any test can call, so archive transcripts look the same everywhere.

Right now `describe_index` and `describe_archive` sit in the anonymous namespace of this test file, next to the Fixture that describes the run's archive, the second operand of tsy-pack. `describe_index` opens the archive with `TsyReader`, prints the header and one line per entry, and uses `hex_summary` for each entry's data. `describe_archive` reports a missing file as "--- no archive" and appends the whole file's bytes, because the index says nothing of bytes no entry points at. Nothing about them is specific to tsy-pack, but other test files cannot reach them. I'll move both into the shared test-support source that already defines `hex_summary`, and include the tsy header there.

Only `describe_archive` needs to be public. `describe_index` is one step of it, so it stays in an anonymous namespace in that source. The declaration goes in the support header next to `hex_summary`, and its comment carries the note about unreferenced bytes. The Fixture here keeps calling `describe_archive` by the same name with the same arguments, so its golden files should not change. A passing run of the existing tsy-pack goldens is the check that the move changed nothing. The output format must stay exactly as it is.